While tagging a match on the edit screen, there is no key to mark where a period of the match begins or ends. The user has to leave the keyboard for the mouse. "[" should start a period and "]" should end the open one, the same way "," and "." already mark clip start and end.

KeyRouter::perform switches on the KeyAction kind. It already handles ClipStart and ClipEnd by calling edit->mediaClipStart and mediaClipEnd. KeyMap is gaining PeriodStart and PeriodEnd, produced from "[" and "]" only while editing and after the code window has had its chance at those keys. The router needs matching cases. The edit screen now owns a matchPanel that holds the periods and team names, so I send PeriodStart to matchPanel->markStart() and PeriodEnd to markEnd(). That keeps the period logic, and probably its undo through the Match edit kind, inside the panel, and the router stays a thin dispatcher. I also include the panel's header here.

One edge case: matchPanel defaults to nullptr and is created in makeCommentPanel. I should check that this panel always exists before these keys can arrive. A test should press "[" and "]" on the video and on the edit screen and confirm the panel records a period start and end. It should also confirm that a code window binding those keys still wins.